Messages read from an mbox mailbox come out with the mbox "From " escaping still in them. A body line such as "From the desk of Anna" is stored as ">From the desk of Anna", and we show, file and save it that way: in the message text, in saved text attachments and in attached messages. The same message read from a Maildir comes out clean. Reading should give the original content whatever the mailbox format. Messages that earlier versions filed with the escape left in must still be recognised as already filed.

Today `TestoParte` gets its bytes from `ContenutoDecodificato`, which hands the part's data wrapper to `g_mime_data_wrapper_write_to_stream` and decodes the charset from the result. `ScriviParte` does the same to a file. For an attached message it writes the inner `GMimeMessage` with `g_mime_object_write_to_stream`. Neither path knows where the message came from. GMime keeps the mbox escape that the mailbox put on body lines, so every ">From " line reaches the user as written in the file. A Maildir has no such escape, so the two formats give different results for the same message.

The escape belongs to the raw lines in the mailbox file, so it has to be undone before any transfer decoding. That rules out `g_mime_data_wrapper_write_to_stream`, because it decodes internally and leaves nowhere to put a step ahead of the decoder. I will write one routine, `ScriviContenuto`, that both text and attachments use. It wraps the destination in a filter stream. For mbox messages it first adds an unescape filter, `FiltroEscapeMbox`. For a leaf part whose encoding is base64, quoted-printable or uuencode it then adds a basic decode filter, and copies the wrapper's raw stream through after resetting it. An attached message is serialised whole through the same filter stream. The routine flushes the filter stream and returns -1 if the write or the flush fails. `TestoParte` then writes into a memory stream, and `ScriviParte` writes to its file and still flushes and closes that file itself. Using one routine also means text and attachments cannot drift apart again.

The rule to undo is mboxrd's: at the start of a line, drop one '>' from any run of '>' that is followed by "From ". So ">From a" becomes "From a" and ">>From b" becomes ">From b". Lines such as ">Fro", a lone ">", ">>>", "x>From c" and a trailing ">From" without its space stay as they are. Data arrives in arbitrary blocks, so the filter must hold back a possible prefix across block boundaries and release it on flush. This is also why `ScriviContenuto` has to flush its filter stream before it returns. Whether a message is from an mbox I take from `riepilogo.Marcatore >= 0`. Probably only mbox messages carry a non-negative marker, but I should check that against how the summaries are built.

`TestoPrecedente` exists so that messages filed by earlier versions are still matched. Those versions kept the escape. So the "previous" text is built from the first text part with the unescape turned off (`TestoParte(primo, false)`). When the unescaped text differs, the old form is still offered for the match. The comment on `TestoPrecedente` needs to mention this.

The test mailbox helper has to escape the way a real mboxrd writer does. It must add a '>' to any line whose leading '>' run is followed by "From ", not only to bare "From " lines. Otherwise a body line like ">From a quote" would not be stored as ">>From a quote", and undoing one level would wrongly strip the author's own '>'.

Tests should pin down three things. First, the same multipart message reads identically from Maildir and mbox, covering body text, a 7bit text attachment and an attached message/rfc822. The body should include ">From", ">>From" and "> From" lines, which must survive. Second, the filter must give the same output for block sizes from 1 up to larger than the input. Third, a row stored with ">From the desk" by an earlier version must still be found as filed when read from an mbox.